When the driver opens its own transaction to run a cursor, it sends COMMIT at the end but does not wait for the answer. The call can therefore return before the query's effects are committed and its locks released. This differs from running the query as a single statement. The commit should be finished before the call returns.

Today EndPortal sends either COMMIT, when the driver began the transaction for the cursor (portal_transaction_), or CLOSE qz_rows, when the cursor lives inside the caller's transaction. It pipelines that with a sync and bumps groups_owed_, and it leaves the answer to be read by DrainPipeline before the next statement goes out. For the caller's own transaction that deferral is fine, because nothing is visible until they commit anyway. For the driver's own transaction it means that what the query's functions did, and the locks it held, may still be pending when the call returns. Another connection could then see the old state, or block on those locks, even though the caller thinks the read is finished.

The fix I want is narrow: after sending, drain the pipeline only in the portal_transaction_ case, and leave CLOSE unwaited. That costs an extra round trip for cursors that the driver opened itself. I should rewrite the header comment to say this, and to note that short queries probably avoid the cursor path on later runs because they are kept prepared in PostgresExecution.cpp. That claim still needs a look to confirm. A test should check that, after a cursor read outside a transaction returns, a second connection sees the function's writes and is not blocked on the locks.